The frame's settings for new models are spread across separate member fields and then copied field by field into the canvas's model defaults, with two parallel lists to keep in step. Keep one set of new-object settings in the frame, exposed to the canvas directly, so that adding or renaming a setting cannot leave the copies out of sync.

At present the frame holds shapeFillColour, clusterFillColour, textColour, clusterShape, the four font sizes, lineColour and lineWidth as loose members. Preferences() builds a FramePreferences by value from them, and PlexaraCanvas::ApplyDefaults then copies each field into a ModelDefaults before calling SetNewObjects. The same set of fields therefore appears three times, and any new one has to be wired through all three. I'll have FramePreferences embed a ModelDefaults as newObjects and keep line colour and width beside it. The frame then holds a single FramePreferences member, and Preferences() returns a const reference to it. ApplyDefaults becomes one call: the frame's newObjects, or a default-built ModelDefaults when there is no frame.

This file reads the loose clusterShape field in two places: OnBrainstormingMode and the group step of OnImportText. Both have to read preferences.newObjects.clusterShape instead. The test setters and the tests that check Preferences() move to the new field paths. Canvas helpers such as DefaultFillColour and DefaultFontSize give way to NewObjects(). The tests should still show that colours picked on one model leave the frame preferences untouched, and that a new model picks the preferences up again. A cluster shape loaded from a file must also stay out of the preference.